The program offers only English, Spanish and French. German-speaking users have no way to choose their language. German should appear as a fourth choice, and the menus, messages, window texts, board words, host cities and organiser links should all follow it.

Today the language header defines English, Spanish and French as indices 0 to 2, with LanguageCount at 3. Its comments describe every choice as three-way, with any index outside Spanish and French reading English. Around the codebase, arrays and loops hardcode 3 rather than using the count. The organiser link addresses, the LangCB entries in OptionsModel, and the test and render loops all do this. So adding a language means first making those sites depend on LanguageCount.

My plan is to add LanguageGerman as index 3 and raise LanguageCount to 4. I will reword the comments so that any unknown index falls back to English, rather than naming the two languages that don't. Every std::array sized 3 should become LanguageCount, so a German entry has a slot instead of being read past the end, though a missing German entry still compiles and is left value-initialized. Those are the organiser links and languageEntries, which gains "Deutsch". languageText's tables need German text for every key, and that still needs checking. The tests should loop over LanguageCount so the main window renders in German at every size. Index 4 and above should still read English.